When a picture has no known SDR white, the HDR conversion falls back to scRGB's 80 nits. That makes ordinary HDR pictures, and PQ pictures given no white, come out wrong in brightness. Dark desktop captures with no white area lose their white too. When no white is given, each picture should have its white found. This includes PQ.

Today the HdrBands constructor takes sdrWhiteNits and picks white in a fixed order. Rgb101010 always uses decode.pqWhiteNits. A recognised Windows capture uses the detector's level. An explicit --sdr-white scales from 80 nits. Anything else stays at 80 nits with whiteScale 1. So PQ can never have its white found, and scRGB without a witness assumes a low white. I'll turn the parameter into explicitWhiteNits. The caller passes --pq-white for PQ and --sdr-white otherwise. PQ then decodes with its own white at 1.0, so whiteScale applies only to non-PQ.

With no explicit white, values are treated as scRGB, PQ included. The caller has to decode PQ at 80 nits in that case. The detector level is used if recognised. Otherwise I use a default of 203 nits, the BT.2408 reference white. I clamp it from below to 1.0 and from above by the brightest level, the larger of pairMaximum and the 99.99th percentile, so content within SDR white is never darkened. The existing synthetic scene tests assume an 80-nit white, so they need --sdr-white 80. A new test should show that dark desktops, lossless and lossy, keep their background code.